When a save panel closes, whether it was accepted, cancelled or dismissed after its replace-file question, keyboard focus can land on the main window instead of the window that opened it. Return and Escape then no longer reach that window. The window that asked should get focus back.

FileDialogSavePanel::run builds a QFileDialog, makes it application-modal and calls exec(). If the result is not Accepted it returns std::nullopt. Otherwise it reads selectedFiles(). Nothing restores activation once the dialog closes, so the window manager chooses where focus goes, and it seems to pick the main window. That happens even when the panel was opened from some other window, and it probably also happens after the overwrite confirmation that QFileDialog shows itself.

I plan to store the exec() result and, before looking at it, call raise() and activateWindow() on `window`. Since that runs before the early return, both cancel and accept paths are covered. I'm guarding with a null check because `window` may be absent. Setting the dialog's parent alone would not stop the manager from focusing elsewhere. A test should open the panel from a secondary window, then cancel and accept, and check that QApplication::activeWindow() is that window afterwards. A headless platform may not honour activation, so that needs a look.